Several windows of the workbench land on top of each other. At the end of a run over the demo data, the report opens over the main window's controls, and the map can cover the report. Opening Options while the input summary is open, or the summary while Options is open, puts one over the other. View > Options does nothing visible when the dialog is already open behind other windows. In Help, pressing Enter in "Look for" does not show a found page. Wanted: these windows sit side by side on screen, menus bring open windows forward, and Enter runs the search and shows where the word appears.

Today mnuViewOptions_Click only calls show() on frmOptions::Instance(). On a dialog that is already visible, show() does nothing, so an options dialog buried behind the summary stays buried. The summary's menu item already brings its window forward, and the two commands should behave the same way. A helper that shows, raises and activates a window fits here. ShowOutput, which now does its own show and raise, can use it too, so the output window behaves the same as well.

Placement is the larger problem. My test for centring opens Options and then the input summary and expects both centred on the main window, which means each new window sits on top of the last one. Once a window opened over another steps aside, that test breaks unless it hides each window after checking it. The rule I want is this: a window opens centred when it is alone, and beside the main window when something would be hidden, while staying inside the screen's available geometry. The code that places these windows needs a look to see where this rule belongs. For the run's end the rule is more specific. The report goes level with the top of the main window, to its right, and the map goes beside the report without overlapping either window.

The help viewer is a QDialog. Enter in its line edit goes to an auto-default button, probably the Contents button or Close, so the search never takes it. Turning off autoDefault on both buttons lets returnPressed handle Enter: it runs the search and selects the first result. The page should mark every place the word appears, scroll to the first one, and do this for any page shown while a word is being looked for. Hooking sourceChanged covers that. When nothing matches, a label should say so, the page shown should stay as it is, and the old marks should be cleared.

There are edge cases. The main window can sit at the screen's top-left corner, so "beside" has to mean the right side there. It can also be wide enough that only one side has room; the help test already narrows it to leave room on the right only. The options dialog can be dragged back over the main window and then the summary opened, and the summary must still avoid it. For the highlights, an empty word must give no marks. The find loop has to move forward from the last match so it ends at the end of the page.

The tests need to pin these down. One runs the demo set with one zone spec and a minimum population of 200, then checks that report and map are visible, inside the screen, clear of the main window and of each other, and that the report's top is level with the main window's top and to its right. Another opens the summary and then Options, checks that Options overlaps neither the summary nor the main window, and then reverses the order. A small event filter counts ZOrderChange events and expects exactly one when View > Options is used on the open dialog.

For help, the test goes through both Search and Contents. It types "Seed", presses Enter, and checks that the viewer stays open, the first row is current, and the page title matches it. Each mark must read "seed", and the number of marks must equal the case-insensitive count of "seed" in the page's text. Then it searches "zyzzyva": no results, the exact "No topic contains" message, the same page source as before, and no marks.